A program running on the SDL-backed Windows layer ignores SIGTERM and SIGINT. The termination request becomes SDL_QUIT, and the message loop never sees it, so the process cannot be stopped cleanly from outside. An external termination request should end the program's message loop the way the end of a Windows session does, with WM_QUIT. Closing the last window should still be only a WM_CLOSE that the program may answer.

Right now HandleEvent sends SDL_WINDOWEVENT to TranslateWindowEvent and everything else to TranslateInputEvent. SDL_QUIT is deliberately left alone, on the idea that the program learns of closing through WM_CLOSE. That works for a window's close button. But SDL also raises SDL_QUIT for SIGTERM and SIGINT and for the last window closing, and a signal has no window to send a WM_CLOSE to, so the request is lost. I'll add an SDL_QUIT branch that calls PostQuitMessage(0), so GetMessage or PeekMessage loops see WM_QUIT and unwind normally. I won't synthesize WM_CLOSE on some window, because that would make the program able to veto a termination request.

The edge case is the last window closing. If SDL follows it with its own SDL_QUIT, the program would get a WM_QUIT it never asked for, and it would lose the chance to refuse the close. The test should close the only window and check for exactly one posted WM_CLOSE and no WM_QUIT. Then it should raise(SIGTERM) and check that the next message is WM_QUIT.